When a histogram's class values lie close together, its Y labels take a wider form so that neighbouring values still read differently. The plot's left margin does not grow to match. On screen it stays at a fixed 15 characters, and on the printed page it only centres the plot. A wide label is then pushed against the page or window edge and runs across its tick mark and the axis. Labels are also measured by character count, not by their real width in the font. Every Y label should end just left of its mark, widening the margin only when needed.

Today `forEachYLabel` does everything at draw time. It builds the marks from `r.low` in equal steps, or falls back to `yAxisMarks` when the step is not finite. It formats them through `histogramAxisLabels` with `kAxisLabelRoom - 1`, pads each to a blank plus six, and hands the callback the value, the height and the text. By that point the plot's left edge is already fixed. On screen `p.left` is `15 * p.charWidth`, and the label goes at `max(p.charWidth, p.left - (characterCount(text) + 1) * p.charWidth)`. On the printed page `p.left` is `max(0, (columns - width) / 2) * p.charWidth`, and the label goes at `max(0, p.left - max(8, count + 1) * charWidth)`. A label longer than the room gets clamped at the edge and overlaps its mark and the axis. Counting characters also understates the width under a proportional font.

The root problem is ordering. The layout needs the labels before it can choose a margin. So I split the work in two. A `YScale` value holds the marks and the finished, padded labels, and `yScale(r, divisions)` builds it. `forEachYLabel` then only walks the scale and calls `draw(y, text)`, and the unused value parameter goes away. Both paths compute `screenRange` or `printRange` once, early, and reuse that same range for the bars. That way the labels used to size the margin are exactly the ones drawn. Formatting twice could in principle differ from the measured set, which is why I compute them once.

For the window I use the shared helpers `plotLeftForYLabels` and `yLabelLeft`. They measure with the canvas's text width but never less than the character count times `charWidth`, so the histogram matches the other graphs. The left edge becomes the larger of `kPlotSideChars * charWidth` and the labels' need. `p.right` uses the same constant instead of a literal 15. The left edge is then clamped to at most `p.right - p.charWidth` and at least 0, so a very narrow window still has a plot of some width. When `classCount <= 0` no labels are drawn, so the labels' need counts as 0 and the margin stays at the design's.

On paper the margin is counted in characters. Each label needs `labelRoom`: the larger of eight characters and its measured width plus one character. `leftChars` is the larger of `kPrintedGraphSideChars` and that room rounded up to characters, plus one for the edge. The plot width is fitted to `columns - leftChars - kPrintedGraphSideChars`, which keeps the right margin. `p.left` is then at least `leftChars`, and it can still centre further right when there is room. Labels are placed at `p.left - labelRoom(text)`, using the same function that sized the margin. Narrow labels keep the old eight-character placement.

I considered just shifting wide labels left, but they are already clamped at the edge, so that cannot work. Shrinking the font or truncating would defeat the point of the wider form. Moving the plot is the only fix that keeps the labels readable.

Tests should build a histogram whose class values are close enough to force wide labels. Then check, on screen and in print, that every label's right edge stays at or left of its mark, a character before the axis, and that its left edge stays at least a character from the edge. Two more checks are worth having. Ordinary data should leave `p.left` at the 15-character margin on screen. A very narrow window should still keep `p.left` between 0 and `p.right - p.charWidth`.